The player window only handles pictures and animation items today. Shows that contain video clips, streaming (Real) clips or a music list do nothing useful with those items, even on a system where the media engine is installed. The main window needs to play video and streaming clips at the position and size the package's movie settings ask for, and then carry on with the next item. It should also play the show's music alongside the slides, unless the package mutes it. Each kind of player should exist only when the show has such items and the engine is available.

The main form today derives from QWidget and the sequencer's host interface. It knows about two presenters: images, and Flash through FFlashPresenter. The player context has only a FlashAvailable flag. When the sequencer asks PresenterFor a video or streaming item, there is nothing behind it, so those items cannot play. Music has no home at all. The start-up already probes for the engines, so the missing piece is the window: it needs the controls, the presenters and a music clock.

I will follow the Flash pattern. The context gets RealAvailable and MediaPlayerAvailable, and the start-up fills them from the same probe results it already has. A CreateClipControls step runs in FormCreate right after the Flash presenter is built. It makes a TRealAudio child of the window when the show list has Real media and that engine is available. It makes a TWindowsMediaPlayer inside PanelBack when the show has movies and that engine is available. The video control goes into a zero-margin layout so it fills the panel whatever bounds the panel takes.

The presenters take a visual: the panel for video, the Real control itself for streaming. They also take the folders, the movie settings, the stage and the random source. They are built even when their control is null. That keeps PresenterFor uniform, and each presenter probably has to handle a missing player by skipping the item. I still need to check that in ClipPresenters.

Music is different in kind. It runs on its own clock beside the sequencer, not inside it. So the form also becomes a TMusicHost with ArmMusic and DisarmMusic, and it holds a TMusicSequence behind a Music() accessor for tests. StartMusic runs after FSequencer.Start in FormShow and does nothing when the package mutes music or has none. The music player is a hidden instance placed just below the stage. PlaceOnStage has to move it to (0, Size.Height) when the stage geometry changes, and do so only if it exists. CloseClipControls needs to stop clips and music at close so that no timer fires into a form that is being torn down.

Cursor handling should match the window. Use a blank cursor when the stage owns the screen and an arrow otherwise. The clip surfaces draw with their own OpenGL contexts, so the application needs shared contexts set before QApplication is constructed.

The test should build small real clips, with the double display size and no music list. It should check that both controls exist and the music player does not. The panel should be hidden at first. Then the panel should show centred at twice the clip's size with the control filling it, and the transition view should be hidden meanwhile. After that the Real control should show centred at its doubled size while the panel hides, and finally the show should come back to the image with the Real control hidden.